The x86 function analyzer does not start a code area at a jump target that lies inside an area it has already parsed. A backward jump into a loop, or a jump to a block laid out before the jump, therefore leaves no block boundary at its target, and the function's areas come out wrong. Such jumps should start areas like any other jump into the function. A call or jump whose target is resolved later should be handled by the same rules as one known at once. No call or jump should be listed twice among the far transfers or the unknown targets.

Today `AddArea` refuses a target when an area already starts there, when `MaxAreas` is reached, or when `InsideClosed` finds the target inside an area with an `AreaEnd` already set, unless the area is a case block or an exception entry. The last rule is the problem. Parsing is forward, so by the time a loop's closing jump is decoded, its target sits inside the area being finished or one before it. That target never becomes an area start, and the loop head is never a block boundary. I want to drop the `InsideClosed` rule and let such targets become areas of their own. The older area should then be cut where the new one begins. Partition probably does that already for case and exception areas, but I need to check that it handles any overlap and not only those two kinds.

Once areas may overlap until Partition runs, the same instructions are decoded more than once. Every call or jump in the shared stretch that does not start an area would be pushed into `FarCalls` or `UnknownTargets` a second time. I keep a set `Recorded` of the addresses already entered in those two lists and skip any repeat. A jump that starts an area needs no record, because `AddArea` already refuses a second area at an address where one starts. `AddArea` now also returns whether it added an area, so callers can tell.

The loop that resolves unknown targets has its own version of the transfer logic, and it has drifted from the main one. It checks only `Jump`, `InRange` and `Starting`. It skips the `0xEA` and `IsRuntime` exclusions and the thunk rule, and it writes far calls with `RelTarget` false and `TargetField` 0. It also sets `added` even when `AddArea` declined. Rather than patch both copies, I move the decision into one helper, `Transfer`, and call it from both places. The resolving loop erases the entry and its `Recorded` mark first, so the resolved transfer can be recorded again. `added` becomes true only when an area was really created, so the caller no longer loops on a target that `AddArea` turned down.

While moving the logic I also widen the thunk test. The old test required opcode `0xE9` at the entry point. `IsUnconditionalJump(i)` covers a one-jump thunk in any unconditional form, probably the short jump too. The exception-table hook after an `0xE9` jump to `RT.HandleOnException` stays where it is and still works from `i.Target`.

The gap filler saves `F` and rolls it back when a trial area turns out not to be code. `Recorded` has to be saved and restored alongside `F`. Otherwise addresses recorded during the failed trial would stay marked, and later real transfers at those addresses would be silently dropped.

Tests should cover several cases. A loop whose backward jump targets the middle of its own area must yield an area starting at the loop head, and the preceding area must end just before it. A forward jump that is parsed after its target's area must behave the same way. A call inside the overlapping stretch must appear once in `FarCalls`. An unresolved jump that is resolved later must be subject to the `IsRuntime` and far-jump rules, keep its `RelTarget` and `TargetField`, and not count as added when `MaxAreas` blocks it. A gap-fill rollback must leave later transfers recorded normally.